The MaxiCode field table only pairs each edit control with its length limit and member. It does not say which command key each field is written under, so the code that builds and reads commands has to keep a separate list of keys in step with it. The header comments are also wrong or vague. The loader says a null text counts as empty. It does not say which settings it reads, what a missing key gives, or where the data begins. The enabling comment ties the X/Y fields to the type. I want each field's key kept with its limits and the documentation to match the real behaviour.

Each entry of kMaxiCodeFieldLimits holds a control id, a maximum length and a pointer to a member of MaxiCodeFields, listed in command order. The string key each field uses in the command is not there. Builder and loader therefore probably keep their own key lists, which can fall out of step with the table. I will add a const char* key to each entry so the control, limit, member and key are defined in one place. A separate parallel array would keep the same risk of drift. I will also note that the address-validation flag, check 166 with key "MCAV=", comes right after the state and is not one of the thirteen entries, because anyone walking the table to emit the command has to insert it there. While I am in the struct I will tidy the member-pointer spacing and the indentation of the string members.

For LoadFromCommandString, I want the comment to describe what the function does. It returns false when "VS" is present with a value other than 1, and also when the text is null; the old comment said null counted as empty. The implementation still needs checking so the two agree. A key missing from the text falls back to its default. The test data, DPI, kill blanks, Data Matrix, MaxiCode and FNC1 settings are not read back. Everything from "D=" or "d=" onward is data, so a key-like substring inside the data must not be parsed as a setting.

The ControlEnabling comment is also off. It lists edit 152 with combo 104; 153 no longer belongs there. The X group (172/174/176) and Y group (173/175/177) follow their checkboxes, not the type. Tests should pin down several things: every table key appears in the built command in table order, with "MCAV=" after the state; a null text returns false; missing keys give defaults; and a fake key inside the data does not change any setting.